When the VR settings file cannot be used (malformed JSON, a JSON value that is not an object, or a file that cannot be opened at start), loading quietly falls back to defaults. The next save then overwrites the file, so whatever the user wrote is lost without a word. Loading should still give the defaults and write nothing. The first save after that should keep the old file byte for byte beside the new one, under a name that says why (invalid or unreadable), and log a single line about it. The engineering pins file needs the same behaviour.

Right now `loadConfig` calls `base::ReadFile` and, if that succeeds, `decodeInto`. `decodeInto` returns nothing: a parse failure or a root that is not an object just returns early and leaves the defaults. `Config::save` then calls `base::WriteFileAtomic` over the same path. Nothing remembers that the file on disk was rejected, so the save destroys it. The cause is that the decoder's judgement never reaches the writer.

I'll have `decodeInto` return a `base::TextVerdict`. It passes back the parser's error text, gives "not a JSON object" for a wrong kind, and gives `std::nullopt` when the text is taken. A null root counts as taken, so it gives the defaults without being kept. A field of the wrong type also counts as taken: the file is still used, those fields keep their defaults and the good ones are kept. Loading goes through `base::ReadUserFile` with a lambda that calls the decoder, and saving goes through `base::WriteUserFile`. The shared pair can then keep the rejected file as `.invalid` or `.unreadable` on the first save, and it also covers the case where the file could not be opened at all. Putting a backup step inside `save` itself would only fix this one file. The pins loader has the same flaw, so it gets the same treatment: its array decoding moves into its own `decodeInto`, and `decodePins` ignores the verdict.

Tests should cover several things for each of the three cases (malformed, wrong kind, held open). Loading yields the defaults and writes nothing to the folder. The first save leaves exactly `vr.json` plus the kept file, with the original bytes. There is exactly one log line, starting with the file name and reason and ending with "kept as" and the kept path. A second save keeps nothing more and logs nothing more.